In the contract selection form, the "Contrato de" and "Contrato até" code fields use a bare input mask. That mask silently drops keys the user types, and the fields carry no label. So a bad entry like "3a-5" can quietly turn into "35", and an error can't name the field. Each field should keep exactly what was typed and refuse bad input by naming the field. Short codes should still be zero-padded when the user leaves the field.

Today the `codigo` lambda in TFSelecaoContrato builds each field with `CampoTexto(QString(), 0)` plus `setInputMask(MascaraCodigoAno(4))`. The mask filters keystrokes, so stray characters vanish instead of being reported. The empty label means nothing can tell the user which field is wrong. The contract and licitação search forms are moving to declared `CampoCodigoAno` fields with real labels, and the test now expects that a field built this way keeps "3a-5" as typed. It also expects `RecusaDoCampo` to name "Contrato" for that input and for a five-digit code like "12345/17". This form should match those forms.

So I give the lambda a label parameter: "Contrato de" and "Contrato até". I declare each field with `CampoCodigoAno(rotulo, 4)` instead of applying a mask. The mask never padded short codes, and it's gone, so I hook `editingFinished` to call `NormalizarCampoCodigo(e, 4)`. That makes "12" become "0012/", and the test shows invalid text is left untouched. Whether this form checks its fields before using the values, as `Pesquisar` in the licitação search does with `ConferirCamposDe`, still needs a look.